Reading a query's rows is slow because every column of every row becomes a QVariant the moment the statement is stepped. Text columns also build a QString, and Date columns are parsed. Most callers then read only a few fields of each row. Copying rows into a query cursor should cost little beyond the raw values. What a caller sees when reading or writing a field must stay the same, including when any errors are raised.

Today QueryRows keeps one QVariant per cell, in a flat vector indexed by row times width plus column. Callers read and write these through the reference that cell returns, so the full conversion happens for every column as the row is copied. I want cells to keep the statement's plain form instead. Numbers stay as they are, text goes in as UTF-8 offsets into a shared byte store, and anything with no plain form for its kind is converted right away into a side vector. This follows what the StoredCell, storeColumn and readStored declarations lay out. A value then becomes a QVariant only in a new value(row, column), which calls readStored with the column's field kind. Text can be costly to decode (a QString, perhaps a date parse), so after its first read I cache it by turning the cell into Converted. Cheap integers and reals get rebuilt on each read rather than growing the converted vector.

Writes go through setValue. It overwrites an existing converted slot, or else appends a new slot and flips the cell's type. Callers have to move with this: updateQuery reads through value and assigns through setValue. addQueryRow stops pushing QVariants; it resizes cells for the new row and sets each column. A test should check that a text cell read twice gives the same value, that a written cell reads back the write, and that date and currency fields come back exactly as readColumn gave them.